When structure files are opened, the messages they raise do not say which file or which line they are about. A CIF offered as a structure file gets only "The file does not appear to be a suitable format", and a damaged cell or origin line gives no place to look. This matters most when several documents are handed to the program at once, where the user cannot tell which message belongs to which file. Each message should name its file and line, and documents handed together should be read one after another. Every message about one file should be dismissed before the next file is read, so messages never stack over each other.

Today the refusal for a file whose second line is not "Cell parameters" is the bare "The file does not appear to be a suitable format.\nTry using the Parameters command instead." It names neither the file nor the line where reading stopped. Other messages, such as the one for a file that ends early, also start with "The file" and give no name. The reader is being taught to take the file's name and to say where it stopped, for example "line 2, 'data_calcite', stands where the line 'Cell parameters' belongs". This file holds the application-level tests, and it should check that both ways of opening a file pass these messages through to the user unchanged.

The harder case is opening at startup. When several documents are handed over at once, each message is modal, and in the running program it spins an event loop of its own until it is dismissed. If the reads are queued, the second file's read can probably run inside the first file's message loop. Its messages would then pop up over the first one, and the order the user dismisses them in would no longer follow the files. I still need to look at how startup queues the documents and make it wait for one file's messages before it reads the next.

A test has to reproduce that reentrancy, and a scripted dialog that answers at once cannot do it. So I am writing a small dialog seam based on CancellingDialogs and installed with installDialogs, which puts back the previous seam on destruction. Its message runs a QEventLoop that a zero-delay QTimer quits. That way queued work really does run while a message is "open". The seam records the texts in the order they are dismissed, and it counts how many messages open while another is still open. The startup test then checks that the dismissed list equals the expected messages in file order and that this count is zero.

For inputs I use the shipped calcite.cif, which must be refused with the file name and line 2. I also build a damaged copy of the example structure. Its cell line becomes "-6.29, 14.583, , 90, 109.46, 90", a negative a with no c. Its origin line becomes "0.5 0.25 0.125", separated by blanks instead of commas. These give two messages about one file, on lines 3 and 54, and they show that the messages of a file come in line order. The replacements look for whole lines in the example text. I guard each one with an EXPECT_NE, so a changed example file fails loudly instead of quietly producing an undamaged copy.

After both files are handled, the model should hold the damaged file exactly as its messages describe. The filename should be "damaged.dvk", a and c should be 10, b should stay 14.583, and the origin should sit at atom 1's position, pp(1,1). The CIF must leave nothing behind. I keep that check in one helper so both tests assert the same outcome.

The second test goes through the Load button with ScriptedDialogs. It answers the open dialog with each file in turn and expects the same three messages, showing that the interactive path names file and line just as startup does. Beyond this file, the reader's message texts change, and the loading code must hand the file's name to the reader. The existing read and load tests in other files are being updated to match.